The load routine of the combined file handler is one long function. It reads and checks the file, parses the header, sizes the plate, and walks every Cell section with its blocks and plate cells, all in a single body of more than a hundred lines. It is hard to read, hard to review, and risky to extend. I'd like the load split into clear steps that each read one part of the file into the staged load or refuse the file. Behaviour must not change: the same checks, the same messages, the same result codes, and nothing applied before everything has been checked.

Today TCombinedFileHandler::Load does everything inline. It rejects files that InputFileProblem flags or that exceed MaxFileBytes, decodes the text, and builds a TSectionIndex. Then it reads the header: curve type, run details, the ISO date or the old-style date with its separator, and StdConc. It returns FL_DATECONVERTERROR if the old date fails to convert. Next it checks DataRows and DataCols and sizes the table. After that it loops over Cell0, Cell1, and so on, handling plate cells (BlockType above 1) and blocks. It returns FL_WRONGTYPE for a criteria type the edition does not allow. Only at the end does it call Apply and store the separators. The length comes from all these stages sharing locals like decimalSeparator, dateSeparator, dateNotConverted and allowed.

I want free functions in the anonymous namespace, one per stage, in the order Load takes them: reading the text, the header, the plate size, one plate cell, one block, and the section loop. That way Load reads as a short sequence. For free functions to write into the staged struct, it can no longer be a private nested type of TCombinedFileHandler. I'll pull it out as a namespace-level TStagedFileLoad, forward-declared in the header, and change Apply's signature to match. Making the helpers private members instead would keep the nested type but would bloat the class declaration with parsing details. Only Load and Apply need to stay members, because they touch the handler's state.

The header step produces values other than the staged fields: the decimal separator, the date separator, and whether the date failed to convert. I'll return them in a small struct so that Load can still return FL_DATECONVERTERROR at the same point, before the plate is sized. The block reader needs the with-data flag, the decimal separator and the allowed criteria types. I'll bundle those into one reading struct rather than passing three loose arguments. The "not allowed" outcome has to travel up as a false return through the section loop so that Load still maps it to FL_WRONGTYPE. It must not become an exception.

Some orderings need care. In the header, an early return for format files must still come after the curve type has been read, because StdConc and the standards labels depend on it. StandardCountOfCurveType can move down to where StdConc is checked, since nothing before it uses the count. An empty or missing StdConc must leave the staged default untouched, as it does today. The date separator must be kept even on the ISO path, where it stays at the space default, because Load copies it into mDateSeperator. In the section loop, the break on a missing section or an empty BlockType becomes a return true, and the MaxSections check keeps its place after that test. Replacing the hand-written label search with std::any_of needs <algorithm>.

The error messages, including the odd "LoadFromFiletext_Header" location in the StdConc conversion error, stay word for word. Some callers or tests probably match on them. I'll check whether anything else in the project names the old nested type; it was private, so probably nothing outside the handler does.

Tests should pin down the existing behaviour at each boundary. A run file with an unconvertible old date should give FL_DATECONVERTERROR and leave the data unchanged. A disallowed criteria type should give FL_WRONGTYPE, again with nothing applied. Out-of-range DataRows, DataCols, StdConc or label ids should raise the same errors. A valid run file and a valid format file should load the same blocks, table, and decimal and date separators as before.